The recording side is held in one process-wide global state, and recovery loading, export layout and tests all reach into it directly. Tests must reset it by hand between cases, and there is no clean owner for the take. The recording should be owned by a recorder object. Recovery should then work through the form's active recorder while its behaviour stays the same.

Today the recovery code reads and writes the record module's globals directly. ShouldOffer checks record::state.ChosenModeIndex, Load fetches record::RecordingPeaks(), calls record::AdoptRecording and hands record::state.RecordingStream to operations::StartEditing, and EndRecovery calls record::DiscardRecording. Now that recording lives in a Recorder instance, these global free functions and the global state go away, so recovery needs a recorder to talk to. Recovery's entry points are free functions with no parameters, and changing that would ripple into every caller. So I'll reach for record::ActiveRecorder() and use its View(), RecordingPeaks(), AdoptRecording, TakeFile() and DiscardRecording instead. LayOutRecordedTake takes the recorder as a parameter, which suits its call site. Recovery is called from more places, and the active recorder keeps those call sites as they are.

The order in Load matters. AdoptRecording must run before TakeFile, so the editor gets the recovered file and not the old take. The peaks handle comes from the same recorder that adopts the file. The header comments should name Recorder::AdoptRecording and Recorder::DiscardRecording. The tests should build their own Recorder and inspect the take through a probe. They should pin that the offer happens only in mode 0, that a zero-block file leaves Velmar.raw untouched, and that a load yields one run and one segment with matching peaks. I still need to confirm how ActiveRecorder is wired to the test's recorder.